When the plotter scale file exists but cannot be read, the scale reading quietly falls through to the next candidate file and uses its numbers instead. The first file that exists should be the only one consulted. If it can't be read, the scales should keep their current values rather than come from another file.

Today ReadPlotterScale tries the system-wide file first, then pm32.dat and pmaster.dat in the working folder. It calls ReadFileBytes on each and stops at the first that returns content. So a file that is present but unreadable looks the same as a missing one, and a lower-priority file wins. That is wrong because the existing file is the one the user meant. I'll separate finding from reading: FindFile picks the first existing path in the same order, and only that path is passed to ReadFileBytes. A failed read then leaves content empty, so plotXScale and plotYScale are not touched and keep their values (500 unless set, as I'll note in the comment).

The existing handling of empty items stays as is. A test should put an unreadable pm32.dat next to a valid pmaster.dat and check the scales stay unchanged. It should also confirm that, when a system file is given and exists, it still shadows both folder files.